The member card has no way to record the SEPA direct-debit mandate a member has already signed on paper. Staff need to enter the mandate's reference and signing date from the card itself, and a reference that another member's mandate already uses must be refused. A member not yet saved has no mandate, and should get a clear message instead.

The card's finance group already has buttons for a deviating address and for the account holder's name. Each opens its own editor through a small private slot such as teNaamstelling. For the mandate, a mandate page probably already exists in the project as EditMandate, taking a connection, a record id and a parent widget. So I only add a button in the finance grid, at row 5, column 2, next to BIC, plus a machtiging slot. The slot passes Connection::defaultConnection() and the member's RECORD_ID from members(). I leave validation to that page: duplicate references, date parsing, and the "nog geen machtiging" prompt for an unsaved member. I should check that it really covers all three, not re-implement them in the card.

The tests open the dialog from the card. They check that the default reference is "LID" plus the member number and that the sequence label shows FRST. Typing another member's reference must leave the page open. A valid reference and date must be stored, and the other member's mandate must stay unchanged. Clicking the button on an unsaved member must give the prompt and leave the card in edit mode.